The table that maps each resistance/RTD function code (Resistance, the Platinum and Nickel variants, Open, Short) to its display name no longer builds cleanly. Each entry gives its name as a bare translatable string literal and relies on that literal turning into the name type on its own, and the compiler now rejects or warns about that. Please make the table build cleanly again under our warning settings. Every function must keep the same display name, and the strings must still be picked up for translation in the "Messages" context, so the UI labels and existing translations are not affected.

The table kFunctionNames is a constexpr std::array of 15 NameRow entries. Each entry pairs a code from decade::fn with a QT_TRANSLATE_NOOP("Messages", ...) string. That macro expands to the plain source string, and lupdate scans it to extract the text. In each row the literal sits directly in the second slot, so it only works if it converts to that member's type through implicit conversion or brace elision. A few lines below, kCapacitance is built as a Text with explicit braces around the same kind of literal. That suggests the second NameRow member is probably also a Text, and that Text wants to be brace-initialised rather than converted silently.

The likely cause is that Text can no longer be initialised the old way. Either its constructor no longer accepts a bare literal implicitly, or it is an aggregate and the compiler warns about missing braces inside a nested aggregate. I still need to check the definitions of Text and NameRow to confirm which. Either way, the fix that matches kCapacitance is to put braces around each literal so it initialises the Text member directly. I prefer this to two alternatives the code suggests. One is to loosen Text, for example by restoring an implicit conversion, but that would undo whatever tightening was intended. The other is to wrap each entry in an explicit Text(...) call, which adds noise and does not match how kCapacitance is written. The outer braces and the row layout stay as they are, and the clang-format off/on guards keep the table aligned.

Edge cases are small. The array size stays at 15, and each code keeps its exact string, including "Platinum Pt385 (68)" and "Platinum Pt385 (90)" with their parentheses. The extra braces must not land inside the macro arguments, or lupdate would not see the strings. Since the macro is left untouched and only wrapped, extraction should be unaffected. I should also search the project for other tables or call sites that pass a bare QT_TRANSLATE_NOOP literal where a Text is expected, since they probably need the same treatment.

For tests, the file should build with warnings treated as errors. A lookup test should check that every code, from kBasic through kNi1000, still resolves to its expected untranslated name. It should also check that the table is still usable in a constant expression, so nothing quietly stops being constexpr.